The sources follow no single layout. Some long declarations are wrapped while others of similar length are not. Trailing comments are aligned differently, and case labels with a one-statement body are stacked in some places and on one line in others. I want the whole tree to match one project formatting style, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this header, the comments after the `Outcome::Event` enumerators are aligned in a column three spaces after the comma of the longest enumerator. The `rxDataBlock` and `crcCheck` declarations in `BootLoader` break their parameter lists onto a second line, while their neighbours stay on one line. Other files mix styles in the same way: short helpers like `message` on one line, case labels split from their returns, and nested ternaries packed together. The cause is probably hand formatting, or an older formatter setup that was never applied everywhere. That means each file reflects whoever last touched it.

I will run one formatter configuration over every file rather than fix the spots that catch my eye. Patching by hand would leave the tree drifting again. The result is not "join everything": the style's line-length rules keep `rxDataBlock` and `crcCheck` on one line each but rewrap the `n` and `tail` lines in `Protocol::txDataBlock`. The comments after the enum members stay aligned in a column that ends up two spaces after the comma of the longest member. Nothing semantic may move: no reordered declarations, no altered literals, no changed comment text.

The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.